The vectorized 4-byte conversions (float to 32-bit int, and 32-bit int to float) always walk forward. When the destination sits a little ahead of the source modulo 4 KB, the stores collide with later loads at the same page offset, and the processor stalls them as possible dependences. This slows those layouts. The conversions should stay fast whatever the buffer placement, and the output should be identical byte for byte.

Today the AVX-512 From32 and To32 run groups of kLanes from index 0 upward and then hand any tail to the plain kernels. If dst is slightly ahead of src modulo 4 KB, each store aliases the loads just after it at the same address modulo 4 KB, and the processor holds those loads up as a possible dependence. memmove avoids this by picking its direction, and I will do the same. I am adding an inline RunBackward(src, dst) to the header, which needs <cstdint> for uintptr_t. It returns true when the offset of dst from src, masked to the page, is nonzero and below 2 KB. Zero offset means the buffers are level and stays forward. Since each sample is independent, order does not change any value, and the kernels are meant for separate buffers, not overlapping ones.

I am splitting the per-group body into From32Group and To32Group so both directions share it. The tail still goes through the plain kernel after the whole groups. The AVX2 kernels probably need the same treatment, which I still need to check. For the test: place the destination 16 bytes ahead, 4096−16, level, 2048 and 64 bytes on, for every round mode and each available vector set, and memcmp the result against the plain kernels. Use an odd count so the tail path runs too.